The shapefile import dialog lays out many second-row controls but keeps them hidden and inert. These include the Name page's substitution list with its Details button, the Type page's translation list and Details, the Filter page's "no Type Translation" checkbox, the Coordinates page's Add to X/Y fields, the Points page's icon translation list and Details, and the Polygons page's multi-part policy and counter-clockwise type. The import settings behind them already exist, so users cannot reach options the engine supports. These controls should be shown and should edit their settings. Only the point reduction factor and the notes field, which have no setting, should stay hidden.

Right now each import page builds its full template layout, but every control that maps to a setting the dialog "does not offer yet" goes through a helper that hides it. The view test pins this down. For each page it checks a set of captions that must be visible and a multiset that must exist but stay hidden. For example, "&Substitution:" and "&Details..." sit in the hidden group on the Name page, and the whole Polygons page is hidden. The point test also asserts that the icon translation combo is not visible to the view, while the model still asks before dropping entries when that choice changes.

The settings behind these controls are real: substitution_mode, type_translation, filter_untranslated, add_x/add_y, icon_translation.kind, multipart_policy and ccw_type. Hiding them only reflects that the dialog was never wired up. So the plan is to create these widgets without the hiding helper and to load and store them through the model's dormant fields. The translation lists fill from shared choice tables in the engine's numbering. The two controls with no setting behind them, the point reduction factor and the notes field, keep going through the hiding helper so the layout still matches the template.

The translation lists need care. A new choice that would throw away existing entries has to ask first, and on No it has to restore the old row. Icon translation already works that way in the model, and the type translation gets a matching handler. Rather than copying the connect logic for each list, I want one small wiring helper. It sends the new row to the model, puts the combo back on the model's choice while its signals are blocked, and enables Details only when the choice isn't "None", since "None" has no table. The kind-to-row mapping still treats any kind above 1 as numeric ranges. The Details buttons open detail dialogs in the model, and those dialogs need a record source to sample field values, so the model header picks up that dependency.

Edge cases: a kind value above 2 in the settings should land on the ranges row, not index past the list. A refusal has to leave both the combo and the settings unchanged. Restoring the combo must not fire the handler again, which is why the signal blocker matters.

In this test file, I'll rename the caption test to say that only controls without a setting stay hidden. I'll move every wired caption into the visible set per page, leaving just "Point &reduction factor:" and "(0 = none)" hidden on Coordinates. On Points, the CATPNTFEATURE captions, their "&Details..." and "Notes field:" stay hidden. The point test should now expect the icon translation combo to be visible while still checking that reloading restores the model's choice. The model-level tests for the translation details dialogs live in the dialog test file.